Every window routes its message boxes and file-open prompt through its own hook functions. Tests and benchmarks must swap each hook separately and keep their own message lists. The dialogs should be answered and recorded in one place, so a test fixture can stub them all at once.

Today TPicSelFrm has its own static function pointers, GetOpenFileName and ShowMessage, which default to a QFileDialog and a QMessageBox. The main window, data module and application each have similar hooks, such as TDM::ShowFailure, TMainFrm::ShowMessage, TApplication::ShowError and TMainFrm::ConfirmEndUnsaved. Every fixture has to set them one by one. This test class keeps a static QStringList, messages, clears it in SetUp and installs a lambda. If a test forgets a hook, a real modal dialog can block a run, and the static state carries over between tests.

I am moving btnAddClick to the shared platform::Dialogs() for the file choice and both failure messages. The per-class pointers and the QFileDialog and QMessageBox includes come out of TPicSelFrm. In this test class I replace the static list and the SetUp lines with a TestDialogs member. Probably TestDialogs installs itself when constructed and restores the real dialogs when destroyed, which ties recording to each test's lifetime. Tests that read `messages` need to read `dialogs.shown` instead. For the add path, a test should pin down both failure texts and what happens when the chosen file is empty.